When there is no application to name it, a cloud folder's title falls back to the last part of its container name. Only an ASCII first letter is capitalized, so "été" stays "été" while "notes" becomes "Notes". Titles should capitalize the first letter in any script, and names that are not UTF-8 should stay untouched.

In the fallback branch, cloudFolderTitle takes the last part of the container name, or the whole name when there are no parts. It then upper-cases the first byte only when that byte falls between 'a' and 'z'. Any title starting with a multi-byte letter such as "é" or "σ" keeps its lower-case first letter, so these folders look inconsistent next to ASCII ones. I don't want a byte-level rule here. ICU is already used for foldCase in the Unicode text helpers, so I'll add a helper beside it. It decodes the first code point with U8_NEXT, maps it with u_toupper, re-encodes it with U8_APPEND and keeps the rest of the string as it is.

A title that does not start with well-formed UTF-8, including a cut sequence like a lone 0xC3, comes back unchanged. The same happens if appending fails. Only the first character changes, so "σσ" becomes "Σσ". The existing test expecting "été" to stay lower case now expects "Été", and I'll add a case for 0xFF followed by "x". I'll also clarify the ".app" comment: only the bundle's trailing ".app" is removed, and one inside the name stays.